A few lines in the solar-position tests run past the project's column limit: the loop over sample days in the pre-1970 test, and the refraction case table. They don't match the formatter's output, so running it produces churn, and they are hard to read in a side-by-side view. These lines should be formatted the way the formatter wants, with no change in behaviour or coverage.

Two spots in this file break the house style. The range-for in DaysBefore1970CountFromTheirOwnMidnight puts three sys_days literals on one long line. The cases array in RefractionByAltitude wraps, but at a place the formatter wouldn't choose. The sun-sum tests have the same kind of overlong lines: lambertOf and the June 21 SunPeriod. So this is probably a pass that brings several test files in line with the formatter, not a one-off fix. I'll take the formatter's own choices and not hand-wrap. For the range-for, that means breaking after the colon. For the table, it means two rows of three, with the columns aligned.

Nothing semantic should change. The same three days stay in the loop, and the same six altitude/lo/hi triples stay in the table, with the same values, in the same order. The tolerances on the EXPECT_NEAR checks also stay as they are. There is no new behaviour to pin down, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.